The test sources do not match the project's formatting style. Includes are ordered inconsistently. Some lines run past the column limit. Trailing comments and the closing `// namespace` markers are spaced unevenly. Adjacent string literals sit crammed together on one long line. As a result, any formatter pass over these files produces unrelated churn, and reviews of real changes get noisy. I want the table-import tests, along with the other test files, brought into the standard formatting. The result should be stable under the formatter, and no test's meaning or expected values should change.

The table-file test currently includes gtest first and lists data/TableFile.h among the other project headers. It closes its anonymous namespace with two spaces before the comment. Several case rows run well beyond the line width. Examples are the UTF-8 byte-order-mark case, the surrogate-pair case and the late-NUL case. None of this is wrong for the compiler. It simply does not match what the formatter produces, so the file is not idempotent under it.

The simplest and most reliable fix is to run the formatter over the file and accept its output. Hand-editing toward the style would drift again the next time someone touches the file. The formatter makes four changes. It puts the header under test first, which also checks that data/TableFile.h compiles on its own. Next come the standard headers, then gtest, then the remaining project headers. It uses three spaces before `// namespace`. It wraps the long initializer rows so the fields that overflow fall on continuation lines aligned under the brace.

The case I have to watch is adjacent string literals. Pairs like "\xEF\xBB\xBF" "Jan,Feb…" or "Caf\xE9\t\x80" "5\n" are split on purpose. A hex escape keeps consuming hex digits, so "\x80" followed directly by "5" would become a different, out-of-range escape. Joining the pieces into one literal would silently change the bytes under test. The formatter keeps the pieces as separate literals but puts each on its own line. That looks odd but preserves the concatenation exactly. I will not merge them to tidy the layout. In the expected "Caf\xC3\xA9\t\xE2\x82\xAC" "5" the same reasoning applies, since 5 is a hex digit. For the BOM case the split matters less, because "J" is not a hex digit, but I keep it split for consistency and to avoid any doubt.

The other test files get the same treatment so the whole suite is consistent. In the font test, engine/Font.h moves to the top and gtest and unistd.h move after the standard headers. Long returns and brace initializers wrap, and the split UTF-8 literals in the invalid-byte cases go onto separate lines for the same hex-escape reason. The locale test's case table is re-aligned. The bar-gaps and shape-table generators wrap a long boolean expression and a snprintf whose format is a split literal. The paste test's includes reorder, and its case tables are re-packed with their comments re-aligned. The re-packing places two digit-key cases on one line. That makes the "stops at 20" comment sit beside a row it was not originally written for. I will take another look at that, but it is comment placement only and the case values are unchanged.

Nothing here alters behaviour. Every case keeps its fields in the same order with the same values: description, input bytes, format where the table has one, and expected text. The loops that compare ImportText against the expected text stay as they are. The check afterwards is therefore twofold. The full test suite must still build and pass unchanged, which confirms no literal was accidentally fused or reordered. Running the formatter a second time must produce no further edits.

No new tests are needed, because the existing expectations already pin down the bytes. If any case starts failing after the reformat, that points straight at a mangled literal rather than at the import code.